The colour characteristics editor keeps its own private copy of the 10-bit chromaticity limit. Other EDID editors, such as the colour point descriptor, need the same bound. They should all use one shared definition in the EDID layout, so the limit cannot drift between editors.

Today the colour characteristics item defines a file-local MaximumCode of 1023. colorStrToUint parses the text and returns 0 for bad or non-positive input. Otherwise it rounds value × 1024 to the nearest code and clamps anything at or above MaximumCode to it. The clamp itself is correct. The problem is that the constant lives only here, and the colour point descriptor's white point coordinates are encoded the same way. A second local copy would be an easy way for the two to disagree.

The shared layout header now carries ChromaticityMaxCode with the same value, 1023, and a comment on the encoding. So I drop the local constant and clamp against EdidBaseLayout::ChromaticityMaxCode. Behaviour stays identical. Tests should pin that 0.999 and larger inputs clamp to 1023, that a value just under 1023/1024 rounds normally, and that bad, zero and negative text still yields 0. The new colour point code should reuse this conversion rather than write its own, which still needs checking.